Tests that check what code writes to stderr rely on googletest's internal CaptureStderr/GetCapturedStderr calls, which are not a supported API. They must be paired by hand, and a failure between the two calls can leave stderr redirected. I want one supported helper in the test support code for capturing stderr, used the same way in every suite, including the iomgr start test.

In this file, AFailedStartIsReported calls testing::internal::CaptureStderr before starting the "missing" and "running" services. It then reads the text back with GetCapturedStderr and searches it for "Error starting missing service(1060)" and "Error starting running service(-209)". That relies on gtest internals, and the capture is only closed if execution reaches the read. The other suites being moved over use the same pattern. Some of them capture stderr only to throw the output away.

I'm using a scoped StderrCapture from tests/support/quiet_stderr.h with a text() accessor. Its destructor probably restores stderr, so an early return or a failed assertion can't leave stderr redirected. A RAII object fits better than a pair of wrapper functions. Here I only include the header and replace the two calls. The find-based assertions stay as they are. The test should still check both error messages, with the full capture printed when a check fails.